Pictures with a mirrored EXIF orientation (values 2, 4, 5 and 7) come out wrong. On load they are treated as the nearest plain turn, so a picture that only needs a left-right mirror is turned upside down, and the mirror is lost in both display and saved files. I want the stored orientation kept as it is. Auto-rotation should turn the pixels as far as a turn can, and the file should keep the remaining left-right mirror in its EXIF, so viewers and later loads still show the picture correctly.

Today `TakeSourceMetadata` collapses the stored orientation through `NearestTurn`, so 2..4 become a half turn and 5..7 a clockwise quarter turn. `AutoRotate` then turns by `UprightRotation` of that turn and `MarkUprightInJPEG` writes 1 into the EXIF block. The mirror part is simply thrown away. Our rotation codes describe turns only, and no turn can undo a mirror, so collapsing it cannot be right. I keep the real orientation and split it into two parts: a turn that `UprightRotation` gives, and what is left after it. I add `IsMirrored` and `AfterTurn`. For a mirrored orientation, `AfterTurn` of the upright rotation should always give 2, and for a plain one it should give 1. That leftover is what gets written back, so the EXIF writer has to take an orientation instead of hardcoding upright. I generalise `SetTiffOrientationUpright` and rename the marker to `MarkOrientationInJPEG`.

Orientation 2 is the awkward case. It needs no turn, yet it is not upright. `Decode` currently auto-rotates whenever the orientation differs from Upright, which would rewrite the bytes for nothing. So the check becomes `UprightRotation(...) != kRotateNone`, and such an image keeps no source copy. `WrittenOrientation` also needs a look: after a user turn, a mirrored `pending` must still write the mirror rather than 1. The `AutoRotate` comment should describe the leftover, and `TurnJPEGData`'s note goes into `ResultNotes`.

The auto-rotation test should cover all the orientations it can. For each one it checks the expected turn and the orientation left over (1 or 2). It also checks that decoding without auto-rotation keeps the stored value, that `SourceImage` is untouched when no turn is needed, and that reloading the turned bytes gives the same pixels and the same leftover.